When a song is added with deferred writes, the up-front writability check does not match what the later save really does. When an artist file is a symbolic link, the check looks at the link's folder and not the target's. When the existing file is one the user may not write, the check does not refuse it. Separately, a session should hold the database lock for as long as it adds songs, so no other writer gets in between. Failures should surface at the song that triggers them, just as a direct write would.

Right now checkWritable takes the folder from the path the caller gives. It tests that folder for write access and checks the name and path lengths. writeAtomic now writes through a link to its target, putting its temporary file beside the target. It also refuses a target that exists but that the user may not write. So a deferred write could pass this check and still fail later, or the check could fail where the real write would succeed. I'll compute the folder from ArtistFile::replacedFile(path) so the access test matches the folder that really gets the temporary file. I'll keep the length limits on the path as given, and finish with ArtistFile::checkReplaceable(path). A dangling link resolves to the path itself, which is consistent with creation.

For the lock, AddSong takes m_store.databaseLock().hold() on first use and keeps it in m_hold, with m_holding guarding against taking it again. A failure to hold probably throws StoreError out of AddSong. Tests should cover a link into a writable folder kept beside a read-only one, a read-only existing file refused at AddSong, and a second writer blocked during a session.